Estimates don't record the loan's purpose (purchase, refinance, construction, home equity), even though the form states it. So the buyer can't see or edit it, and a refinance offer can be compared against a purchase offer as if they were the same loan. The purpose should be stored, shown, editable, and taken into account when offers are compared.

FigureValue and SetFigureValue turn each choice-kind member of LoanEstimate into a double and back. Today they only know the loanType and insuranceEnd enum members. The figure table is gaining a purpose field that points at a LoanPurpose member through FigurePlace, so both functions have to learn that member too. Without it, the member falls through to the date and other branches and reads or writes nothing. I'm folding purpose into the existing enum branch rather than giving it its own branch. That way it shares the check that rejects negative values and any index at or beyond field.choices.size(). Inside that branch, the enum cast is chosen by whichever member pointer is set.

The cast relies on the order of kPurposeChoices matching the order of the LoanPurpose enum. Reading the table as purchase, refinance, construction, home equity, the enum is probably declared in that same order, but I still need to confirm it. A test should check two things. First, each purpose survives a round trip through SetFigureValue and FigureValue unchanged. Second, an out-of-range value or a negative value leaves the stored purpose as it was.